When a worker job such as a log export finishes, its "Job end" log line only says whether it succeeded or failed. It does not say which serial port the device was found on, or which report file was written and how big it is. Anyone reading the log afterwards cannot tell where the device was or find the file that was produced. The job-end line should carry the port and, if there is one, the report file path with its size in bytes.

Today LogWorkerJobEnd writes "Job end: <name> succeeded" or "<name> failed at step \"...\": reason", plus an optional interrupted-by note. The WorkerJob record holds only the name, the request closure, the failed step and the reason. SerialWorker does log "Device found on <port>", but only in its own line, and QSerialUser never learns the port for a given job. The report path does reach slot_SendResult as sMes when the result type is RT_ReportFile, but it is passed on without being stored.

I'll add sPort and sReport to WorkerJob. SerialWorker::OpenForRequest will emit a new signal_DeviceFound with PortName(), and QSerialUser will store it on the first queued job. The report path is stored when a successful RT_ReportFile result arrives. I prefer this to parsing log lines or asking the worker at the end, because the front of m_workerJobs is already the job in flight, and both values can be attached as they come in. The file size is read with QFileInfo at log time, so it is the size of the finished file. Each piece is optional, so a job that never found a device, or wrote no file, keeps its old wording, except that on success the interrupt note now comes after "succeeded" instead of before it. On failure the port and file come before the interrupt note, because a partial file may exist.

In the test, I'll run an export first, then the existing upgrade sequence. Then I pin the total count of job lines and check the exact success text of the first export's end line: the port, the native-separator path and the byte count. The existing upgrade checks then run on the remaining lines.